When the register refuses a command, some pages show only the bare error number. For example, the OFD access page's version field reads "Version get error: 122". Operators cannot act on a raw code. These places should show the register's own words for the code, as the device texts give them.

In this test file, the software-version data row for a refused read expects the literal "Version get error: 122" for code 0x7A. That string pins down the current behaviour, where the page prints the number itself. Once the page shows the device text for the code, this expectation has to follow. I would build it from frErrorText(0x7A), brought in from protocol/frtexts.h, rather than copy the words into the test. That way the test does not go stale if the text table is reworded. It still checks the "Version get error: " prefix exactly.

The same fix probably applies to the date and time editor's refused date and to the connection tab's select-mode exit. A main-window test should cover all three with their codes, 0x9C, 0x7A and 0x9B, and compare the full dialog or field text. The page code that formats these messages still needs a look so that it uses the same lookup.